Writing results is slow when a record holds just one number in one Fw.d field, which is the usual case for the results. That record still goes through the whole general output path. It should be written faster, and the text it produces must stay exactly the same.

Today WriteFields fills the record with blanks. It then builds an OutputRecord over the fixed span and runs the full general descriptor machinery, even when the layout is a single Fixed descriptor and there is a single float item. That case is the common one for results, and the general route costs more than it needs to.

I'll add an early branch after the blank fill. It applies only when the layout is valid, has exactly one descriptor, and there is exactly one item. The descriptor's kind must be Kind::Fixed, the item must hold a float, and w must be no larger than the record. In that case I call FormatFixed straight into the record with w and d. I widen the float to double, which is exact, and return kFieldsOk. Anything else falls through to the existing route unchanged. I'm relying on FormatFixed producing the same text, including overflow stars and rounding, as the general route does for Fw.d. That needs a check. A test should compare the fast path's output against the general route over many values and widths: negatives, values too wide for w, d of 0, and w equal to the record length. Separately, I'll drop the reserve call in ParseFixed, since its text is small.